This file carries its own private JSON string escaper in an anonymous namespace. Other command-line code that prints JSON probably needs the same escaping. It would then be copied around and could drift. There should be one shared escaper, so that every JSON output quotes and escapes text the same way.

Right now `jsonString` lives in this file's anonymous namespace. It wraps the text in quotes and escapes `"` and `\` with a backslash. It writes newline and tab as `\n` and `\t`, and any other byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes at or above 0x20 pass through unchanged, so UTF-8 is not touched. Because the helper is file-local, no other command-line code can reuse it. I want it in one place under `cli`, declared in a `cli/json.h` header, so this file and any other JSON writers share it.

I'll delete the local definition, include the header, and add `using cli::jsonString;` so the existing call sites, like the code around `Rejected`, keep compiling without edits. The shared version has to behave exactly the same: the same short escapes and the same lowercase `\u00XX` for other control bytes. Otherwise the JSON this file prints would change. A test should pin quotes, backslashes, `\n`, `\t`, a byte like 0x01 becoming `\u0001`, and non-ASCII bytes passing through unchanged. The build also needs to compile and link the new source.